Shadowed text cannot use the one-pass path that turns the drawn black text into colour and composes it over the saved pixels. The only way to learn which pixels the glyphs touched is a combined step that also converts the text into a side buffer and puts the saved pixels back, so shadowed text always pays for two passes. I want the touched shape, and its bounds, to come from the drawn area alone. The shadow could then be composed onto the saved pixels while the drawn text is still in place, and the text composed over it in one pass.

Today one overload of BlackTextToPremultiplied takes a drawn view, an into view, the colour, alpha, antialiasing, an optional shape plane and an optional put-back view. For each row it converts the drawn pixels into the target, marks the shape, and copies the saved row back over the area. It returns a TTextAndShapeBounds with text bounds and shape bounds. TTextPixelWork::TakeDrawn wraps this, so the only way to get a shape is to convert and put back at once. The coverage row kernel also carries a shape pointer and clears it with memset when one is given.

That coupling is what blocks the shadow. To compose a shadow onto the saved pixels while the area still holds the drawn text, I need the shape first, with the drawn pixels untouched and nothing converted. Then the text goes over the saved pixels through TakeDrawnAndCompose. I will not add yet another flag to the combined overload. I will split it. The in-place BlackTextToPremultiplied stays for conversion. A separate TouchedShape(drawn, shape) writes 255 on touched pixels and 0 on the rest, and returns their bounds. It gets its own portable row kernel and an SSE2 one, picked by ActiveSimdLevel. A small MarkedBounds template holds the row-by-row bounds growth both now share. The two-view overload and TTextAndShapeBounds go away. TakeDrawn becomes PutBack, TakeShape and TakeOwnColours. ComposeShadow learns whether it composes onto the saved pixels.

The edge cases sit in the shape kernel. A pixel counts as touched whenever it is not exactly 0xFFFFFFFF, so a pixel drawn white with zero alpha still counts, as it did in the old test. The kernel must only read and write within the view's width. The shape plane has its own stride, and anything past the width in either buffer is none of its business. The drawn pixels must come out unchanged, since the text is converted from them later. Bounds grow across rows as before: the first touched row gives the top, the last gives the bottom, and left and right are the minimum and maximum over all rows.

In this test file, the old "into other pixels with the shape" test becomes a test of the shape alone, run at every fast level plus scalar, with the level limit set once per level. I give the buffers a stride one wider than the width. The extra column in the drawn pixels is set to 0, which would count as touched if the kernel read it. The extra column in the shape starts at 0x77 and must still be 0x77 afterwards. Inside the view, each shape byte must be 255 or 0 by the touched rule. The returned bounds must equal bounds I compute by hand over the view's columns only. The drawn buffer must also equal its copy.

The grey-table test calls the two-view overload with an empty shape, so I switch it to copying the drawn row and converting in place. It still compares every SIMD level with scalar.

Elsewhere, the test that compares the one pass with the old two passes can no longer call TakeDrawn and ComposeText. It needs a helper that converts scalar in place and composes each row over the area. It should also check that putting back restores the area. A new test there should pin the point of all this: composing the shadow onto the saved pixels and then the text equals putting back, composing the shadow onto the area, and then the text. That includes the row below the area. Other callers of TakeDrawn probably need a look too.